The progress frame shows the wrong colour for some exam types. ÖSS, Fen/SBS, DBS, YGS and LYS1 colour it, but LYS2, LYS3, LYS4 and TANI keep whatever colour the previous run left. A LYS3 run after an ÖSS run therefore shows ÖSS orange. Every exam type's progress should appear in that type's own window colour. Only a run with no exam type should keep the last colour.

Today ProgressDisplay::ProgressStart colours the frame only when the type's table entry has colouredProgress set. That flag is true for OSS, Fen and DBS, and the LYS builder sets it only when n == 1. I expect YGS gets it in a part of the table I still need to check. LYS2..LYS4 and TANI never set it, so their frame inherits the last run's colour, or the initial blue (red 0, green 0, blue 192) on a fresh display. The flag is the whole cause. I could set it on the missing entries, but then it would just mirror "has a colour". Every real type already has a vbColour, and None has -1. So ProgressStart can ask examTypeColour for the colour and apply it when it is valid. That makes the flag redundant, and I drop it from ExamTypeInfo and from every place in the table that sets it, then realign the struct's comments.

The header comment for ProgressStart has to describe the new rule. In the tests, FrameColourFollowsExamType should run LYS1 first and then cover LYS2 magenta, LYS3 grey, LYS4 yellow and TANI blue. It should also check that each result equals examTypeColour, to prove the frame doesn't keep the previous run's colour. The old "types without colour" test becomes a None-only test: the initial blue on a fresh display, and ÖSS orange after an ÖSS run. I should also check that examTypeColour returns an invalid QColor for None.